The test for returning from the level 4 cave (TheWayBackNeedsExtraSixteen) checks only the part number and the horizontal scroll once the hero is back. It should also check the rest of the view the teleport sets up: the vertical scroll, the page base, the hero's position on screen and the display and byte offsets. That way a wrong landing spot cannot slip through.

Today the test runs the frame that takes the hero back and then checks four things: LEVELPART is 1, EdgeXAbsPos is 4353, the cave-visited variable is 1 and kBackFromCave is 1. A teleport that set the horizontal edge right but left the vertical scroll, PageBase, HeroAbsX, DisplayOffset or HorByteOffset wrong would still pass. That is the gap I want to close, right beside the existing EdgeXAbsPos check.

The vertical edge is the awkward one. Within the same Frame() the hero may settle down a few lines after the teleport, and the page moves with him. So I can't require one exact EdgeYAbsPos. I bound it instead: at least 146 and below 160. I tie PageBase to it by taking 108 per line below 146 off PageBase, and the result must equal 16632. That pins the teleport's own setting without depending on how far the hero settled.

The 108 bytes per line is my reading of the page layout and still needs a look. HeroAbsX, DisplayOffset and HorByteOffset should stay put while he settles, so those get exact values.